S3 request code builds its request paths by hand: it splits on "/", escapes each segment and joins the pieces again. The URL code already does the same thing privately for file URLs and for appending path components. Two copies of this logic can drift apart. Callers outside the URL class need one shared, documented way to escape a slash-separated path, with the option to escape extra characters (S3 also needs "~" escaped).

Inside the URL source, an anonymous-namespace helper, escapePath, splits a path on "/" with Text::split. It runs Text::percentEscape on each piece and joins the pieces back with "/". fileURLWithPath and URLByAppendingPathComponent both use it. RQS3Request::stringByURLEncodingForS3Path repeats the same loop by hand and passes "~" as an extra character for percentEscape to escape. Because the helper is file-local, the S3 code has no way to reach it. So I'll promote it to a public static, URL::percentEscapePath. It takes an optional alsoEscape argument that defaults to empty and passes it through to Text::percentEscape. The two existing call sites keep their current behaviour by using that default.

I prefer this to adding a path helper to Text, because the header comment can then tie the function to URL semantics: which characters it leaves unescaped, and that "?", "#", "&" and "%" cannot leak into a path built this way. In the S3 code I can then replace the loop with a single call. S3 still adds its own leading "/" when the result is empty or doesn't start with one. The loop and split-then-join should give the same output for leading, trailing and repeated slashes, but I'll check how Text::split handles empty pieces. Tests should cover: a segment containing "?#%&" and spaces; "~" left alone by default but escaped when passed in alsoEscape; slashes kept, including leading, trailing and doubled ones; and an empty path.